A document containing a number too small to fit in a double, such as 1e-400 or -1E-400, opens or fails depending on which reader handles it. When the title is plain text, the streaming reader takes the number as zero and the document opens. When the title uses an escape like \u004d, the document goes through the tree path, which rejects the same number as invalid JSON. Underflowing numbers should read as zero in both paths, with -0.0 for negative ones, so that whether a document opens never depends on its spelling. Overflowing numbers should still fail.

Right now `parse` passes the bytes straight to `QJsonDocument::fromJson` and throws a `DecodingError` carrying the error string and offset whenever the error is not `NoError`. Qt's parser reports numbers that underflow, like 1e-400, as `IllegalNumber`. The streaming reader, which is probably simdjson-based given how it behaves, reads them as zero. So the same number behaves differently depending on an unrelated detail, the escape in the title, that decides which reader runs. I want the tree path to match the streaming one for underflow. Overflow such as 1e400 already fails in both paths and should keep failing.

Replacing Qt's parser or writing my own number handling would be far too much work. The cheapest fix is a retry. Only when the first parse fails with `IllegalNumber`, I scan the raw bytes outside of strings and rewrite each number token that underflows. I tokenise from a '-' or a digit over digits, signs, '.', 'e' and 'E'. A token counts as underflow only if it has an exponent, `strtod_l` using the C locale consumes it entirely, sets `ERANGE`, and returns zero. That last condition leaves denormals like 4e-324 alone, since they return nonzero. It also rules out overflow, which returns HUGE_VAL. Using the C locale stops a decimal-comma locale from breaking the check. I replace the token with "0" or, if `std::signbit` says it's negative, with "-0.0", and pad the rest with spaces so the length stays the same. Every token is at least as long as its replacement, and keeping the length means error offsets still point into the original text. If nothing was rewritten I keep the first error. Otherwise I parse again and report whatever that second parse says.

Edge cases. While scanning a string I skip escapes, so `\"` doesn't end the string early, and a value like "1e-400" inside a string stays untouched. A mix such as 1e-400 next to 1e400 still fails on the overflowing number after the retry. "-0.0" is a double, so any field that needs an integer, like `seed`, would reject it. "0", on the other hand, is an integer, which is why positive underflows get "0". The -1e-400 case under `seed` is expected to open, so the integer field probably accepts a negative zero too, and I still need to check that. The tree and streaming readers have to land on the same outcome here.

The test should build each document twice, once with the title "M" and once with "\u004d", and require identical results apart from the offset, since the escape shifts it by five bytes. It should also fix which cases open: negative underflow, underflow spelled with a capital E, tiny mantissas, the smallest denormal, and underflows nested inside unknown members, but not overflows or the mixed failure.